Controls in the window library take text and structure pointers in LPARAM and read them as-is. A caller that passes a resource id (MAKEINTRESOURCE) where text or a buffer belongs makes the control dereference a small integer and crash. Such an argument should be refused quietly, as Windows does, and WM_SETTEXT should return FALSE for it.

Today each control's message handler casts LPARAM straight to an LPCSTR or a structure pointer and reads through it. A null pointer is sometimes checked, but a value below 64K from MAKEINTRESOURCE never is, so a stray resource id turns into a read of a low address. I want one place in the shared control support header that decides whether an LPARAM can be read. TextArgument gives back the text or null. The template PointerArgument<T> does the same for buffers and structures. IS_INTRESOURCE covers null and resource ids alike, so one test handles both.

WM_SETTEXT deserves its own helper, SetTextArgument, declared here and defined in the support source. It answers FALSE for a resource id and otherwise passes the message to the default procedure, so every control behaves the same way. The edit, list box and combo handlers then need to go through these helpers. Tests should send a MAKEINTRESOURCE value as WM_SETTEXT text and check for FALSE with the text unchanged. They should also send one as a buffer to a get-text style message and check that no crash happens.